The message dump writes "attachments", "reactions", "edited" and "unsent" on every message, even when a message has none of them. The output is padded with empty arrays and zero counts that carry no information. These keys should appear only on messages that actually have attachments, reactions, edits or an unsend. The tests should check this sparser shape and still find every real one.

The CLI test reads every message's "attachments" and "reactions" arrays unconditionally and adds "edited" and "unsent" with GetUint, so it assumes those keys are always present. In the generated-backup test, every message's key list must equal one fixed vector that includes all nine keys. Once the dump writes the four extra keys only when a message has them, both checks break. A missing member would make the RapidJSON lookups fail, and the exact key comparison would reject most messages. The emitting code probably needs the matching change, and I still need to look at where messages are built.

In the CLI test I guard each of the four reads with HasMember and leave the counting and field-type checks as they are. The expected totals stay valid because an absent key means zero. In the plist test, simply dropping the extra keys from the list would stop checking them at all. Instead I split the keys into two groups. Every message must start with the five base keys in order. Whatever follows must be a subset of the extra keys, appearing in their fixed order with no repeats and nothing unknown. Streaming a message with no extras is the edge case that must still pass. A key out of order, repeated or unknown after the base keys must fail. The failure message includes the message's index so a bad message is easy to find.